The Play button on the main window does nothing today. Pressing it should launch the selected game in the emulator, lock the window with a wait cursor while the emulator runs, and give the window back once the emulator has ended. This matters because launching games is the frontend's whole purpose.

In connectSignals the window wires up the sound checkboxes and other option controls, but nothing is connected to cmdPlay's clicked signal or to Timer1's timeout. So the button and the one-second run monitor are dead. The header is gaining cmdPlay_Click and Timer1_Timer, which will live in the launch pipeline and run monitor sources, along with lockForRun, giveWindowBack and endRun. All this file needs is the two connections plus the QTimer include, so the timeout signal resolves. Direct connections to private slots follow the pattern the checkbox connections already use, so I am not introducing a dispatch layer.

The launch can end in two ways: the desktop's end callback or the timer noticing it. The new flags m_watchingRun and m_launchEnded are probably there to keep those two paths from giving the window back twice. A test should pin the state while a game runs: the window and cmdPlay disabled, Timer1 active, and a wait cursor set. After the emulator exits, everything should be enabled again, the timer stopped and no cursor override left. It should also cover the sfex archive that is complete and the kikaioh archive that is missing a file.